When the root-command runner logs its list of lines, apostrophes are left bare while double quotes are escaped, and control bytes go into the log raw. Proxy lines always contain single quotes. The logged list should use the standard string-literal printed form so entries read unambiguously.

Today printedList escapes only double quotes, backslashes, \n, \r and \t. Every other byte is copied as is. An apostrophe in a proxy line therefore appears unescaped next to escaped double quotes, and a byte such as 0x01 lands raw in the verbose log. I will fix this inside printedList rather than in runRootCommands, so every caller gets the same standard form. The new rules are: escape the apostrophe as \', write NUL as \0, and write any other byte below 0x20, or 0x7F, as \u{XX} with two uppercase hex digits. I cast to unsigned char so that bytes of 0x80 and above (UTF-8) still pass through untouched.

The "cmd:" line stays the raw lines joined with " && ". Only the list entry changes. Other callers of printedList probably have expectations written for the old form, so they need a look. A test should run a line holding apostrophes, double quotes and backslashes, plus a line with a tab and 0x01. It should pin down the exact escaped list and check that the cmd line is still raw.